Sprites drawn through the SDL renderer backend come out wrong when SDL's software renderer is in use. This happens when the sprite transform is a plain scale, a mirror or a half turn. SDL treats such a quad as an upright rectangle and copies it as one. With floating-point rounding, or with corners stored in mirrored order, the result is off: seams, shifted edges, or mirrored sprites that don't appear mirrored. Axis-aligned sprites, including flipped ones, should render exactly and with the right orientation. Rotated or sheared sprites should keep rendering as they do today.

Right now QueueRendererQuad maps the four source corners (top-left, top-right, bottom-left, bottom-right) through sprite.transform with Corner and appends them to sprite.vertices in that fixed order. The triangle split later assumes that order. For any transform that keeps the axes, the four points form an upright rectangle on screen. SDL's software renderer spots that and switches to a rectangle copy. That copy is only right when the texture runs along the same axes as the rectangle and the corners sit exactly where a rectangle expects them. Two things break it. Tiny float error in the transformed positions stops the corners from lining up exactly. A negative scale means the "top-left" vertex is no longer the screen's top-left, so the copy loses the flip.

I could force every quad through the triangle path by nudging it off-rectangle, but that gives up the fast, exact copy for the most common case. A better fix is to make axis-keeping quads into clean rectangles. First I detect that the transform keeps the axes: the off-diagonal terms _12 and _21 are negligible relative to _11 and _22, using a small relative tolerance. Then I snap each corner's position to 1/256 pixel so matching edges compare equal. Finally I reorder the corners so the first stored vertex is the screen's top-left. Mirroring is read from comparing corner 1 to corner 0 in x and corner 2 to corner 0 in y. XOR-ing the corner index with 1 and 2 gives the rest of the order. The texture coordinates travel with their vertices, so a mirror becomes flipped u or v, which the rectangle copy can honour. Any other transform keeps the identity order and goes to the triangle rasteriser unchanged.

Edge cases to keep in mind. A half turn flips both axes, so it gives first = 3 and the order 3, 2, 1, 0. A zero-size quad has equal corners, so neither mirror test fires and the order is the identity. The tolerance is relative to the diagonal terms, so a degenerate scale of zero is treated as tilted unless the off-diagonal terms are also zero. Snapping only touches positions, not UVs or colour. I need to add the array and cmath includes. The triangle index generation probably still works, since the stored layout keeps top-left, top-right, bottom-left, bottom-right in screen terms. I should double-check that its diagonal assumption holds for reordered quads, and that the CPU backend is unaffected.

Tests should cover several transforms and check the stored vertex order and UVs. An identity or scaled transform should keep the order. An x-mirror should swap the u values onto the screen's left corner, and a y-mirror should do the same for v. A 180° rotation should reverse the order. A rotation of a few degrees should leave positions unsnapped and in the original order. A test should also confirm that near-integer positions snap to exact values.